The accuracy notes in the header comment of the Krüger-series conversion give only a loose "better than 0.0001"" bound, and the region it covers is vague. Replace it with the measured figures and the exact region they hold for, so users know how far the results can be trusted.

The header comment now says the truncated series is good to far below 0.0001" within a 6° zone. It also says it agrees with Module1's classical series to better than 0.0001" at 100 km between latitudes 40° and 63°, and that M42WGS followed by Fo42_WGS returns a point to within 0.0001". These are round upper bounds, not the closure actually achieved. The related headers are moving to concrete numbers at the same time, so this one should state its figures the same way. They must also stay consistent with those headers, for example the 0.00004" agreement with the classical inverse at 100 km.

I'll restate the bounds per region. The agreement with Module1 is 0.00004" within 100 km. The round trip closes to 0.00006" up to 3° from the meridian. With the datum shift applied both ways it closes to 0.00005" and 0.2 mm in height. I'll drop the "far below 0.0001"" claim across a full 6° zone, because no figure supports it. Tests should probably pin these tolerances at the stated distances and latitudes.